The quality table beside the chart gives per-measure counts of valid, invalid and missing values and of days downloaded, but it says nothing about holes. To see which days had gaps or how long a series went without a new sample, a user has to read the text summary. The table should show each measure's holes briefly, in a narrow cell.

Today LineasResumenCalidad builds each measure's hole lines inline: the days the index does not list, the days without samples, the days with only invalid samples, the failed downloads, and the longest carry. It puts a four-space indent on each and skips measures without conHuecos. The chart's table needs the same facts, both as cell help and in a compact form. So I'll pull the hole lines out into LineasHuecos, with no indent, and have the summary add the indent when it uses them. This keeps the two outputs from drifting apart, which copying the text into the widget would risk.

For the cell, DiasConHueco merges the four day lists and counts distinct days, because a day that was not downloaded may also show up as having no samples. TextoBreveHuecos gives "N días", or "1 día" for one, and on a second line TextoDuracion of the longest carry. It gives "ninguno" when there are no days and no carry, and "" when the measure was not read from the store. Tests should check that LineasHuecos matches the summary lines once the indent is stripped, that a day listed twice is counted once, the singular form, and the empty case. The widget gets a seventh column with a header tooltip.